The meter repaint test is flaky on some window systems. It expects exactly one paint each time the value changes. On some platforms the window system delivers the invalidated region in two parts, so one real change produces two paints and the test fails. The test should check only what the meter itself decides, which is whether a change repaints or not, and not how many paint calls the platform happens to deliver.

Right now RepaintsOnChangesAndNaN drives `meter->setValue` through the `step` helper. `step` counts paints with `vf::test::paintsFor` and uses `EXPECT_EQ(..., 1)` wherever a repaint is expected. The meter only requests a repaint. Requests coalesce, and the number of paint callbacks that follow depends on how the window system splits the dirty region. Where the region arrives in two pieces the count is 2, even though the meter behaved correctly. The real contract is binary: a repaint happens or it does not. Asserting an exact count pins down a platform detail.

So every place that expects a repaint becomes `EXPECT_GE(..., 1)`. That covers the first -20, both NaN steps (NaN never equals itself, so both must repaint), the first -infinity, and both peak-hold steps. The peak-hold steps still show that a held peak repaints even when the value does not change. The checks that expect no repaint stay `EXPECT_EQ(..., 0)`, since zero is exact and those are the regressions that matter. I considered changing `paintsFor` to return a boolean, but it is probably shared by other tests. I leave a comment explaining the looser bound.